The multi-site host serves its values only over its HTTP endpoint. Nothing can push each site's values, alarms and line state to an MQTT broker, with Home Assistant discovery, so home-automation setups have to poll. I want the host to publish to a broker, configured from the command line or from the sites file.

HostOptions holds the host's settings: sites path, listen address, web config file and so on. It has nothing for a broker. I am adding the broker settings here: a URL, client id, user, password file, CA file, topic prefix, discovery on/off and prefix, manufacturer, and how many alarm messages to keep per site while the broker is away. The defaults go here as well: prefix "k426b", discovery on with "homeassistant", a queue of 1000. The password comes only from a file, never from an argument, so it stays out of the process list. An empty URL means the sites file's `mqtt` member decides. That gives one precedence rule, with the command line winning, and the service resolves it when it builds the settings.

The parser needs matching options. --mqtt needs --sites, discovery takes only "on" or "off", and the queue must be a positive number. The sites file needs its `mqtt` text member. RunService builds the output from the board and resets it after the sites stop, so their last state gets out. Tests should pin down that --mqtt overrides the file, that no URL from either source means no output, and that a non-text `mqtt` member or a bad URL fails as bad usage.